Several UI test suites each repeat the same steps that start the full application root the way main() does: touching the theme and language holders, setting the import path, attaching the engine, then loading Main.qml. This should live in one place, so tests cannot drift apart from each other or from startup.

Today startRoot() in this shell test does everything inline. It touches ThemeProviderVell::instance() and LocaleProvider::instance() so both read their box first. It creates the QQmlApplicationEngine, adds the qrc:/ import path, attaches the engine to the locale provider, and loads qrc:/Qalmor/qml/Main.qml. It then checks that root objects exist and casts the first one to a QQuickWindow. At least two other test setups copy the same block. If main()'s order ever changes, each copy has to be fixed by hand. I will move the steps into a helper in the screen harness that tests already share. It takes the engine by reference and returns the window.

The test still owns the engine, because the window lives only as long as the engine does, so the helper must not own it. The inline code used QVERIFY on an empty root list, and a QVERIFY inside a helper with a return value cannot work. Instead, the helper returns nullptr when nothing loaded or when the cast fails. The existing QVERIFY(window) then catches both cases. Each caller needs the harness include, and the harness now needs the theme, locale and QQmlApplicationEngine headers. After the change the shell test should still activate the window and wait until it is active.